The main window has no memory of what it has produced. If I save or copy a symbol, or open an image, and later want that same symbol back with its exact settings, I have to rebuild everything by hand. I want a "最近" (recent) list next to Open, Batch and About in the window's corner. It should list what either page saved, copied or dragged out, the batch runs, and the images opened. One click on an entry should bring that symbol back with its settings, and deleting an entry should also remove it from the stored history.

Today CDialogMain builds two tabs, a QR page and a DM page, each inside a PageScroller. It puts Open, Batch and About buttons into the tab bar's corner through CornerWithMargin, and wires them to OpenImage, ShowBatch and ShowAbout. Nothing keeps track of what leaves the window. A save or copy on a page ends inside CSymbolPage. A batch run ends when CBatchDlg's exec returns. An opened picture goes through SymbolOpener and stops there. The window needs something that collects all of these. It also needs a way to open the collection again.

I'm giving the window a WindowHistory, owned through a unique_ptr, and a fourth corner button, historyButton_. I'm placing it right after Open, since both are about bringing a symbol back. The pages already know when a symbol leaves them, so each CSymbolPage gets a HandedOut(kind, place) signal. The window turns that into an entry with EntryOf, using the page that emitted it. I'm doing it this way rather than having the window poll pages or hook each save path: the page is the one place that knows a save, copy or drag has actually happened. Batch runs and opened images have no emitting page. For those, RecordShown picks whichever page is visible to tabs_, using the same isVisibleTo test ShowBatch already uses to choose the batch page. CBatchDlg needs a RunFinished(folder) signal. SymbolOpener needs a SetOpened callback that passes the source. Those belong in their own files.

The wiring lives in a private RecordHistory that the constructor calls. It has to run after opener_ is built, which member initialisation guarantees: history_ and opener_ are members, and therefore initialised, before the constructor body runs. A default WindowHistory should record in memory only. The application later calls History().Keep with a HistoryStore, and only when the store is usable. Keeping the store out of the constructor keeps tests off the user's real history file. It also leaves the quit-when-shown benchmark alone, since KeepHistory is skipped on that path. LastChoices restores an on/off setting through SetOn, so recording can be turned off.

ShowHistory opens a CHistoryDlg window-modal with open(), not exec(). Tests can then find it with findChild and click a row while the event loop runs. The dialog deletes itself on close. On accepted, I take dialog->Chosen(), look it up with List().Find, and call OpenEntry. Chosen() may be empty, so I fall back to value_or(0) and let Find return null for an id that does not exist. Nothing happens then, rather than a crash. Capturing dialog in the lambda is fine because accepted fires before the delete-on-close deletion.

Edge cases. The Batch lambda records only when RunFinished fires, so a cancelled batch leaves no entry. Recording while history is switched off is WindowHistory's job to refuse, not the window's. Whatever OpenEntry restores has to land on the right tab. That is probably OpenEntry's concern, and it still needs a look.

The tests should pin down several things. A QR save with a name, version 5, ECI on and zoom 7 must produce one Saved entry. Its thumbnail must decode back to the payload. After a reset, one click on the row must close the dialog and restore the field, payload, version, ECI and scale. On the DM page, three copies must list newest first. Deleting the middle entry must leave two rows, and a fresh HistoryStore read must also show two. With history off, nothing should be recorded.